The survey views (--timeline, --contact-sheet) do not see the show as it happens. They call the two halves of the frame step themselves and diff the scene list before and after the walk. That way they miss which sync step took which template, and they have to guess when records are made or erased. Wanted: the frame step reports these events as they happen, so the surveys stay exact while the show itself runs unchanged.

Today the header offers interpretDue() and walkScenes() split out only so that the Surveyor can look at script.scenes between them. The Surveyor calls them itself and compares the list before and after (listBefore/listAfter). That copies the frame step and makes the survey infer things the step already knows. Examples are which template a sync step copied and at what track position, whether a non-running record stayed as a template or was erased, and where in the list a new record was inserted. I want an observer interface declared next to stepFrame(), with a global pointer that is null for the show. The walk and the interpreter call it at each point where something happens. For that, syncArm and syncAdvance have to return the position of the step that took a template, or -1. I prefer this to exposing more list-diffing helpers because the step then stays a single path in every mode. Since the interface only needs references and a pointer, a forward declaration of CScene is enough.

Edge cases: the erased event has to fire before the erase, while the record is still valid. The made event needs the record that follows it, or null at the end, so lanes keep the list order. Stepped must report only when a step actually took a template. The interpreter side that calls made() still needs a look. Tests should check that a survey run gives the same lanes, template references and end frame as before, and that the show with no listener behaves identically.